The number-theory builtins (iszero, isodd, iseven, isprime, factorial, factors, factorset, divisors) do no work yet. Every call comes back as its own unevaluated application, so a user asking whether 7 is prime, or for the divisors of 12, gets the input echoed back. They should compute real answers on qwords. The predicates return booleans. factorial gives an exact integer while one fits and a floating value or infinity beyond that. factors, factorset and divisors return the factor list, prime set and divisor set. Unsuitable arguments should get the usual integer error, and infinities should be handled consistently.

Right now each of the eight functions only calls PendingApplication with its own builtin pointer and one argument, so nothing is ever evaluated. I need to replace each body with real evaluation. Every one of them should first run its argument through the shared argument screening (ScreenArgument), which decides early returns and hands back the held value. After that, each function does its own arithmetic on a qword.

The functions split into two groups. The four predicates accept the infinities and never complain about type. iszero defers to IsZero. isodd and iseven return false for anything that is not a qword, so a double such as 2.0 is neither even nor odd. isprime requires a qword of at least 2 before handing it to IsPrime as an unsigned value. The other four (factorial, factors, factorset, divisors) are genuinely integer functions. They refuse the infinities, and any non-qword becomes error 9 ("Is not a integer-number."). That screening is identical in all four, so I will put it in one file-local helper rather than repeat it. A tiny helper that turns a bool into MakeBoolean saves repetition in the predicates.

There is a sign subtlety in isodd. The C++ remainder keeps the sign of the dividend, so -3 % 2 is -1. I test for a nonzero remainder instead of comparing it to 1, so negative odd numbers count as odd. I will note that in a comment because it is easy to get wrong later.

For factorial, a negative argument yields error 0 with the name "pow". That is an unusual pairing and I keep it as the expected message. Up to 20 I multiply in int64 and return a qword, because 20! is the last factorial a qword holds. From 21 through 170 I multiply in doubles, 170! being the last finite double. Past that the result is the infinity math symbol. I prefer plain loops to something like a gamma function because the qword range must stay exact. The double range is small enough that repeated multiplication is fine.

factors returns the argument itself for n ≤ 1. Otherwise it builds an array with one row per prime factor from PrimeFactors, keeping multiplicity. factorset and divisors use SetBuilder. factorset inserts each prime from PrimeFactors, and it relies on SetBuilder dropping the repeated ones, which I should confirm. divisors inserts the output of Divisors in ascending order, so each insert lands at the tail. Both return an empty set for n ≤ 1 and n ≤ 0 respectively. The headers I need are integer_math, screening and set_insert. I still need to check that they export IsPrime, PrimeFactors, Divisors, ScreenArgument with the Infinities choice, and SetBuilder with these signatures.

Tests should pin down the following:
- isodd(-3) is true, and iseven and isodd of a double are false.
- isprime is false for 0, 1 and negatives.
- factorial(20) is a qword, factorial(21) is a double, and factorial(171) is infinity.
- factorial(-1) gives the "pow" error, and a non-integer gives error 9.
- factors(12) is the column 2, 2, 3, while factors(1) and factors(-5) come back unchanged.
- factorset(12) is {2, 3}, divisors(12) is the full ascending set, and divisors(0) is empty.
- The integer functions reject infinity, but iszero of infinity answers false.